When the use time runs out, the rest screen appears without any warning. It comes up over whatever the child is doing, in the middle of a game or while typing. Before the rest begins, the child should see a short notice, in the UI language, saying that one minute is left and a rest is coming. The notice must stay on top of other programs. It must not take the focus, keystrokes or clicks from the program in use, and it must disappear when the rest begins.

Today `DesktopFrame::OnTimer` handles `kUseTimerId` by decrementing `m_useSecondsLeft` and updating the countdown label. When a tick finds the count already at zero it calls `EnterRestMode`. In Use mode the desktop window sits at the bottom of the z-order, so the child's own program covers that label. The first visible sign of the rest is the topmost rest screen itself. That abruptness is the whole complaint.

I can't raise the desktop window early. That would cover the child's program and take the focus away, which is exactly what must not happen until the rest. Instead I'll add a separate small window, a `RestNotice` member of `DesktopFrame`. It is topmost, owned by the tamsel process, never activates, and lets clicks pass through to whatever lies beneath. Its caption follows `m_chineseUi`, the same way the other captions do.

For the trigger I'll add a helper that compares the count before and after each tick. The notice should appear on the tick where the remaining time crosses the threshold, not on every tick below it. Comparing the two values gives exactly one show per use period, and it also behaves sensibly if the use period starts already below a minute, though that case still needs a look in the helper. One more case matters: the use countdown can still be ticking while a rest is showing, so the show is skipped when `m_restMode` is set.

Several paths must close the notice. `EnterRestMode` is the obvious one. `OnTimingEnable` reloads the settings and starts the countdown afresh, so what the notice says may no longer hold. `StopUseCountdown` and `StopCountdowns` both end the countdown the notice refers to. Missing any of these would leave a stale "1 minute left" floating over the child's program.

The test drives the real executable. It writes kid settings with `timeUse` 2 and `timeRest` 1, then speeds the countdown up by sending `WM_TIMER` with `kUseTimerId` from outside, up to 70 ticks, until a visible window of `kRestNoticeClass` appears. The child's program is stood in for by a focused topmost popup with an EDIT box, placed where the notice will show, that counts `WM_LBUTTONDOWN`. It is topmost because under Wine a fresh desktop window can otherwise come up over it. It is brought to the foreground by `SetForegroundWindow`, with a real click as the fallback.

Once the notice is up, the test checks several things. The notice belongs to the tamsel process. Its text is exactly "1 minute left, then it's time for a rest." or the Chinese sentence, depending on `LANG` (the test runs once per UI language). The notice is topmost and the desktop window is not. After pumping messages, the program still has the foreground window and the box still has the focus. Typed text lands in the box. A click at the notice's centre reaches the program exactly once, the program stays in front, and the notice stays visible. Then more ticks run until the desktop window turns topmost, and the notice window must no longer exist. That last step pins down that the rest destroys the notice rather than merely hiding it.